Loading the countries reference (store::kPaises) accepts rows where the fields in files 14 and 16 are empty, even though those fields should hold a real code. A load with invalid values there should probably be refused and keep the previous table, while a well-formed load still replaces it.

The test ReferenceLoadsReplaceTheFileAndItsTableOrKeepTheOldO builds a fixture of seventeen files, PAIS01.CSV to PAIS17.CSV. PAIS01 holds "AND", every other file holds an empty line, and PAIS02 is then overwritten with "Andorra" before cargarReferencia(store::kPaises) runs. That worked only because the loader took any value in each column. Once the countries loader checks the values in files 14 and 16, this fixture no longer counts as a good load, and the "replace" half of the test would fail for the wrong reason.

I keep the loader strict and make the fixture valid instead of relaxing the check. I give file 14 "N" and file 16 "E". I still need to confirm against the validation code that those codes are accepted and that empty values are refused. I also need to look for other tests that build kPaises fixtures, since they probably need the same values. The test should still show both paths: a valid load replaces the file and its table, and a rejected load keeps the old one.